The ledger engine test runs every statement form the program issues, except the SELECTs that read rows back: filters on an agent's r_id with a goods name, in either order and with either case of AND; the <> filter on realizators; and the ORDER BY reads of kassa and info. A broken form would go unnoticed until the screens showed wrong data. The test should cover these reads too.

EveryStatementFormOfTheLedger fills the tables, reads back tovar with SELECT DISTINCT … ORDER BY t_name (which gives the rows "Мыло|12,5" and "Хлеб|2,5"), and then runs the DELETEs. The reads the program does by agent never run against the engine. The right place for them is just before the DELETEs, while the data is known. At that point tovar has Хлеб and Мыло for the agent, oper should have two rows for it, realizators one agent, and kassa and info one row each. I count rows instead of comparing their content. The point is that each form parses and filters correctly, and the column layout of SELECT * is beside that point.

The cases need care. One query puts r_id first with a lowercase "and". The other puts the name first with "AND". That covers both keyword cases and both operand orders. The name in the first query is written "хлеб" in lowercase while the stored name is "Хлеб". Expecting one row there pins down that text comparison ignores Cyrillic case. For <>, the agent's own id must leave no rows, and "0" must leave the single agent, so the operator neither always matches nor never matches. The ORDER BY k_date and i_date queries only have to run and return their one row. The q() helper probably fills in <r_id>, so literal ids go through QStringLiteral. If any of these expectations fails, the engine needs a fix, not the test.